When a saved pipeline is loaded, each index decodes its own copy of its value texts, even when several indexes (trigram, initialism and others) hold exactly the same list. Large corpora are therefore decoded, checked and held in memory several times over, which makes loading slower and uses more memory. Indexes that hold identical value lists should be able to share one decoded list. A reader that already counts trigrams while decoding should not have to recount them. Query results and on-disk data must not change.

Today TrigramIndex keeps its values as a plain std::vector<std::string>. from_parts takes that vector by value and rebuilds trigram_counts_ by running text_trigrams<false> over every value. InitialismIndex holds its values the same way. A reader that loads both indexes of one pipeline therefore decodes the same strings twice and stores them twice. I want the index to hold a TextList instead, a list that other indexes can share, with copy-on-write through to_change() for insert and reserve. values() stays a const std::vector<std::string>& by returning values_.texts(), so callers that read values are untouched. size() should go through values(). I am also adding value_list() so a writer or reader can tell when two indexes share a list. The reader side probably needs a cache that keys decoded lists by their raw bytes and hands back the same TextList when the bytes match.

For trigram counts I am keeping the two-argument from_parts, which now computes counts with a new trigram_set_size helper that avoids allocating for short texts. I am adding an overload that adopts a counts vector the reader already has. If that vector's length differs from the number of values, it falls back to recomputing rather than trusting bad input. check_postings still compares each count against text_trigrams<true>, so a wrong count supplied by a caller is still caught there. Equality and check_postings have to read through values() so they behave the same whether or not the list is shared.

Tests should pin down several things. A trigram index and an initialism index decoded from identical bytes share one list. insert on one of them does not change the other. trigram_set_size equals trigram_set(text).size() for short, long and empty texts. The counts overload falls back to recounting when the lengths do not match. A round trip through encode and decode still compares equal.